Loading a TIN from a path that is not a regular file misbehaves. A folder path does not fail with the usual "unable to open file" message, and a FIFO or device can hang the reader. Saving onto a folder path should also fail cleanly and record a file error. Loading and saving should accept only regular files, and report anything else exactly like a missing file.

Right now LoadTIN opens the path with std::fopen up to twice: once in binary to sniff the header, then again in text or binary mode to read the edges. SaveTIN calls std::fopen in "w" or "wb" mode. On some platforms fopen on a folder succeeds in read mode, so the failure surfaces later with a different message, or not at all. A FIFO or device opens fine and then blocks the reader. I want every one of these calls to go through platform::OpenFile, which only opens regular files and returns null otherwise. The existing null checks then call NoteFileError with no further work, and the first one in LoadTIN also prints the "Error: unable to open file" text. I'm not adding a stat check before each fopen. That would leave a gap between the check and the open, and it would repeat the same logic across the load and save paths.

I need to include platform/file_system.h in both sources. The test should cover a missing file and a folder path with a loop, checking for the console message and that the path appears in FileErrorText. It should also make a directory named like a .tin file, check that SaveTIN on it returns 0, and check that the error text is not empty.